The main window's My Cloud support is missing. The "archive / My Cloud" item in the collections button group does nothing, and the shelf links only forward to the collections area, never to a cloud handler. The archive-to-cloud form is still a placeholder. Users need to move books to My Cloud from the shelf, and such a move should synchronise without showing the please-wait form.

Today AttachCollections builds the CollectionsArea with a null callback in the slot for the archive/My Cloud button-group click. It then calls shelfLinks_->ForwardTo(collections_.get(), nullptr), so nothing cloud-side ever receives shelf events. I want a CloudArea owned by TFormMain, stored in a new cloud_ unique_ptr. The CollectionsArea callback gets a lambda that checks cloud_ before calling ArchiveOrMyCloudButtonGroupItemsClick. The check is needed because cloud_ is built after collections_, and CloudArea takes *collections_ as a dependency, so the order can't simply be reversed.

The cloud services need the database, global_, messages, the shelf, shelfLinks_ (twice, for two roles), state_, the collections area, a DeployedStoreClient, the TWaiting form, &sync_ and the window. So AttachCollections gains the store and waiting parameters, and Program::Start passes *storeClient_ and waiting_. Passing &sync_ rather than sync_ probably lets the cloud side see the sync area indirectly, which matters if it changes later. Since waiting is a pointer, DeployedCloudServices probably has to cope with it being null. The real TFormArchiveToCloud also replaces its placeholder. A test should pin down that clicking the My Cloud item reaches CloudArea and that shelf links forward to the cloud area.